The border repaint benchmark prints the overall ratio against its target, then one more figure, "the engine's image and pictures alone". That figure lumps together the frame's own PaintAll from the skin template and the border window's split of the image into the frame and shadow pictures. Anyone trying to bring the whole figure under its target cannot tell which part costs what, or how much of the total belongs to the system's UpdateLayeredWindow, which the engine cannot speed up. The benchmark should report these shares separately. The border window's own work should carry the same target as the whole.

Today the benchmark times a full repaint after an activation change against a memcpy of the same bytes. It computes the median ratio, then times an "engine" lambda. That lambda toggles Active, calls PaintAll and then SplitBorderImage with TComposition::Off. So the second figure mixes two unrelated costs: painting the frame image from the template, and splitting it into premultiplied pictures. The share of UpdateLayeredWindow and placement is only implied by the gap between the two figures.

I want three separate measurements alongside the whole. The first is the split by itself, measured the way a repaint of the same size now does it. The border form remembers the last zone, hole and destination bits. When nothing changed, it passes TSplitZeros::Kept so the zero areas are not cleared again. The benchmark should therefore do one priming split with the default Write, then time only Kept splits into the same border and shadow images with the same zone and hole. That matches what Render does on a repeat activation. Timing Write would overstate the border window's work. This is the figure I'll give the "target <= 3", because it is the part the border window owns. The second measurement is PaintAll alone, still toggling Active so each run really repaints. The third is the system's part.

For the system figure I considered timing the whole Render minus the other two. Subtracting medians of noisy ratios is unreliable, so I'd rather measure it directly. I'll create a TacGlowForm probe parented to the form with WS_EX_LAYERED. I'll take its Surface at w by h and fill it once from the border picture, so it presents real content rather than zeros. Then I time Present at the window's top-left with opacity 255, followed by GdiFlush so the batched call is counted inside the timing. A repaint presents twice, once for the shadow and once for the border, so the label should say that one call is measured and two happen per repaint. The memcpy of the surface needs <cstring>; I should check that the file already includes it.

A few edge cases matter. The probe has to match the border size exactly, or Present would cover a different number of bytes than the ratio's denominator assumes. The priming split must come before Measure, which itself probably does warm-up runs. PaintAll toggling Active leaves the owner's state alternating, and that is harmless here because it is the last use of the owner's image before printing.

The header comment needs rewording to describe the breakdown instead of the single "engine's share" figure, and the output lines become indented sub-items under the whole. Nothing in the library needs to change for this benchmark beyond what already provides TSplitZeros. Correctness of the Kept path should be pinned by a unit test: with Kept, the pixels outside the copied parts keep their old values in each destination, and the copied parts come out premultiplied. The benchmark only reports timings and asserts nothing.